The cross-process card redemption test only ever runs two worker processes against 150 cards. A real deployment can have many long-lived programs, each holding its database connection for its whole run, all redeeming recharge cards at once. We have no coverage of that kind of heavy contention, so a lock or connection problem that only shows with many concurrent holders would go unnoticed. The test should also run with many processes, around forty, each racing for every card. It must still check that every card is redeemed exactly once and that none are lost or doubled.

Right now two_processes_race_for_every_card creates 150 fifty-yuan cards and writes their codes to a fixed codes.txt. It starts a fixed array of two QProcess workers with --redeem-worker, releases them together by writing "go", and adds up the win counts they print. The win total must equal the number of cards, and so must the count of 'used' rows. Two racers barely exercise the database's locking. A long-lived program keeps its connection open the whole time, so forty such connections contending is a different regime.

I want one test body that covers both cases, so I'll make it data-driven with a _data function that has "processes" and "cards" columns. The "two processes" row keeps 2 and 150, so the existing coverage stays. The "forty processes" row uses 40 and 40, which keeps the run short while every worker still contends for every card. QProcess can't be copied or moved, so a runtime-sized array has to be a std::vector<std::unique_ptr<QProcess>>. That means adding <vector> and <memory>. Each row also needs its own codes file, so the name takes the process count: codes_%1.txt. That keeps the rows from reusing or clobbering each other's list if stores_ shares a directory between them, which probably needs a check.

The assertions stay as they are. Every worker must start, then finish within the 60-second wait with exit code 0. The summed wins must equal cards, and the used-card count must match. With forty processes, a worker that hits a busy or locked error and exits nonzero, or silently skips a card, will show up as a failed exit code or a short win count. That is exactly what the test should pin down. I still need to check whether the worker code copes with lock timeouts under forty contenders.